Every time the quote changes, the tray writes it into every numbered signature file in one go before it answers anything else. With a long signature list the icon stalls while that runs. A save in the signature window should also give every signature a new quote, but a file that save could not write has already been reported by the window and must not be reported twice. Wanted: signature 1 updated at once, the rest written without freezing the tray, a newer quote replacing an unfinished refresh, and a single warning per refresh.

Right now QuoteKeeper::nextQuote picks the next quote and then calls store_.refreshSignatures with the text. That writes every configured SignatureFileN/IntroN pair synchronously and returns a count, the text and RTF of the first signature, and a list of failures. The keeper copies the first signature into current_, shows one warning listing every failure, emits quoteChanged and, if nothing was written and offerSignature is set, offers to create a signature. That is fine for two or three files. With a hundred, the whole loop runs inside a tray event handler, so the icon and the automation calls wait until the last file is written.

I want the refresh split up. Signature 1 is written immediately, because the keeper needs its text and RTF and the start-up offer depends on whether a first signature exists. The remaining files are written in slices from the event loop. I am putting this in a SignatureRefresher object owned by the keeper. start(text, reportedFile) returns the first signature as an optional, running() says whether slices are still pending, and a finished signal carries the failures. The keeper connects finished to a new reportRefreshFailures, which shows the existing warning text and stays silent when the list is empty. I could move the writing to a worker thread instead, but the settings store is probably not meant to be used from two threads. Slicing on the GUI thread avoids that question and keeps the writes in order.

The edge cases decide the design. If a new quote arrives while slices are still pending, for example from a hover, a left press or a save, the unfinished refresh must not go on writing the old quote into the later files. So start begins again from the top with the new text, and only the run that actually completes emits finished. Otherwise the user would get a warning about a refresh that was thrown away. The second case is reportedFile. The signature window will call TrayController::changeQuoteAfterSave with the file it could not write. That file has already been reported, so a failure naming it is left out of the list. The other failures still have to be reported. When there is no first signature, nextQuote still offers creation at start-up, now keyed on the empty optional.

Outside the keeper, nextQuote gains a reportedFile parameter, and TrayController::changeQuote passes it through. A save can arrive while the tray is already answering something, for example while the right-click menu runs its own loop. Answering therefore has to restore the previous busy state instead of clearing it, so the tray stays busy until the menu closes. The runner wires the signature window's saved signal to changeQuoteAfterSave.

In the keeper tests, unwritableSignatureDoesNotStopTheOthers grows to three signatures, two of them directories, and takes data rows. Without reportedFile, the single warning names both directories. When one of them is passed as reportedFile, only the other appears. I match the quoted path so that "folder" is not found inside "folder2". The rows use keys::numbered instead of hand-written key names. A three-file list probably completes before nextQuote returns, since the one message is checked straight away, and I will confirm that is how the refresher behaves.

I also need a test that drives SignatureRefresher directly with a zero slice delay and a hundred signatures, one of them a directory. After start, signature 1 holds "1 old", the refresher is still running and the last file does not exist yet. A timer restarts it with "new" while it is still running. In the end every writable file holds "N new", finished fires exactly once, and it names the directory only when the save did not already report it.